Two source files each define their own private RAII wrapper that closes a POSIX file descriptor. One of them also offers an explicit close that reports failure. These copies can drift apart. The file-date/time code and the settings-text code should share one descriptor-owning helper so the behaviour stays consistent.

In the file-date/time code, a `FileDescriptor` class sits in the anonymous namespace. It holds an int, calls `::close` in its destructor when the value is non-negative, forbids copying, and exposes `get()`. The settings-text code has its own copy of this class with two more members. `isOpen()` tests for a non-negative descriptor. `close()` sets the member to -1 and returns whether `::close` succeeded, so that delayed write errors reach the caller. Two near-identical classes invite divergence, so I want a single definition in a shared header, `core/FileDescriptor.h`, that both files include.

The shared version should be the richer one, since this file only uses the constructor, the destructor and `get()`. Moving the class out of the anonymous namespace also means each file must stop defining its own copy, or the two definitions would clash. Other users of descriptors in the project probably deserve a look too. A test should check three things. The destructor closes the descriptor. An explicit `close()` leaves the destructor with nothing to close. A negative descriptor is never passed to `::close` by the destructor.